The reader assumes a Libyan office: only the currency can be set, and only its length is checked, so a lowercase "kwd" gets through. Offices elsewhere, such as Kuwait, need to set which country's itineraries count as domestic, and both settings should reject badly formed codes.

Today readReader takes `currency` from [reader] and only checks that it is three characters long. There is no way to name a home country, so deciding whether an itinerary is domestic probably relies on a built-in assumption. I'm adding `home_country` to the accepted keys and to ReaderConf. Its default comes from the air books defaults, which `currency` will also use. Both values have to be capital letters: exactly three for currency and exactly two for the country. Anything else throws a ConfigError that names the key and gives an example. The engine has to build its Books from the conf at startup, rebuild it on reload, and report `home_country` changes the way it already reports `currency` changes.

The test pins down two failures: `home_country = "Kuwait"` (wrong length) and `currency = "kwd"` (right length, wrong case). Each error must quote the key name and must never include the password.